Opening the skirmish menu reads every user level in the extra levels folder before the menu appears. With many large user levels this takes long, and a request to close the game during that time goes unanswered. The reading should stop promptly when a close is requested, and return the rows gathered so far.

Today `SkirmishLevelEntries` lists the built-in levels, adds a separator, and then lets `AddUserLevels` walk every entry of the extra folder, checking and reading each `level.txt`. Only after that does it add the final separator. Nothing in that walk can be interrupted, so the menu constructor blocks until the whole folder is read. Running the reading on another thread would mean changing how the menu is built. Instead I pass a plain `bool (*stopRequested)()` through to `AddUserLevels`. The menu hands it `IsCloseRequested`, which is a free function and needs no captured state.

The walk asks the callback at the top of each directory entry, before `HoldsLevelFile`, and returns as soon as it answers true. The final separator is still pushed, so the list keeps its shape. The callback is called without a null check, so every caller has to pass a real function, and any other callers probably need updating. Tests should cover three cases: a stop that is true from the start gives only the built-in rows and both separators; a stop that turns true after a few calls gives a partial list; a stop that never fires gives every user level.